A few test files no longer match the project's formatter output. Several long assertions and test-case tables were wrapped by hand, and some lines run past the column limit. As a result, a format check or a formatter run on save rewrites them and leaves unrelated churn in later reviews. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In this test file the size-limit hook test's EXPECT_EQ on hooks.log breaks the Log initializer list partway, after "install b". The formatter would instead break after hooks.log and put the whole Log list on the next line. The rounding table in NearestWithTiesToEven is hand-aligned into columns, several pairs per line, with uneven padding. The formatter would not produce that layout. Because the braced list ends in a trailing comma, it will want one {value, expected} pair per line. A parallel test in another file has the same issues: a long EXPECT_EQ on lib.calls, and case rows that are wrapped oddly or run over the limit.

I'll rewrite the layout to match the formatter rather than exempt these regions with format-off markers, so the whole file stays under the tool. All of this is whitespace only. Every case value, including 1e30f mapping to (1 << 24) - 1 and quiet NaN mapping to 0, must stay exactly as it is, as must the order of expected log entries. There is no new behaviour to pin down. The check is that the formatter leaves the file unchanged and the existing tests still pass.